The account edit form writes each account's stored password digest into a hidden old-value input (opwd). That digest should not leave the server: it has no place in a page or in a cached copy of one. The form should still render that hidden input, but with an empty value. Updates must keep working without it. Typing the account's current password in both boxes should still count as "unchanged", with no mismatch error and no password rewrite. Adding an account, or typing a different password, should behave as it does today.

The fields table pairs inputs with old-value inputs, and the password row pairs pwd with opwd. Both posted() and stored() fill that old name as they do every other field. stored() copies the USER_PASSWORD value from the section, so the rendered form carries the base64 digest in a hidden opwd input. typedcurrent() relies on this. It base64-decodes formvalue("opwd"), checks that the length is SHA1_DIGEST_SIZE, and runs checkpassword on the typed pwd. refusal() uses that answer to skip the mismatch check on an update, and updateaccount() uses it to skip applypassword().

The digest is in the page only because the comparison needs something to compare against. The same value is in the users file, and updateaccount() already holds the section under the lock before it calls refusal(). So I can read USER_PASSWORD from the section and compare with that. This also uses what the file holds at the moment of the update, not what it held when the form was opened. I could have kept a token of some other kind in the page, but that keeps the page carrying state that needs no round trip. Reading from the section removes the need entirely.

In posted() and stored() I skip the old name for the USER_PASSWORD field and leave the table unchanged. opwd stays in the table, so the hidden input still renders, now with value="". A form that still posts an opwd is simply ignored. I'll add a comment on the table row so nobody puts the digest back.

typedcurrent() takes the section. refusal() takes the section in place of its add flag, and addaccount() passes null. A null section gives no stored password, so typedcurrent() returns false. Add then keeps its old rule: the mismatch check always applies. For an account with no password, paramfile_get should give null. That also means false, so the typed values go through passwordrule() and applypassword() as before. Under the old code an empty opwd failed the length check and gave the same result. A stored value that does not decode to exactly SHA1_DIGEST_SIZE bytes is still treated as not matching. I'll keep the decode on a copy, because base64_decode works in place.

On a rename, the section is looked up under the old name and renamed only after refusal() returns. The password lookup therefore reads the right section either way, and applypassword() still acts on it afterwards. In the same set of changes, the name check elsewhere gains a refusal for ':' in a new name. That is independent of this work, and its message and tests come with it.

Tests need the fixed forms to carry opwd as an empty string in place of the stored digest. The administrator's form test should expect the hidden opwd input with an empty value. The update cases need to pin down four outcomes. An update that leaves the masked password untouched still succeeds and keeps the stored digest. Typing the current password into both boxes leaves it alone even without opwd. Two different typed values still give the mismatch message and leave the file untouched. Adding an account with mismatched passwords is still refused.